The properties pane shows only the shared element rows (position, size and similar) for Draw Pad, Bit Icon, QR Code and Tachometer elements. None of their own settings can be viewed or edited there. For example, a user cannot see or change a Bit Icon's transparency, VP resource and address, bit position or its two icons. These four element types need full property grids with their own groups and rows, and with tooltips where the other element types have them, so that users can configure them without leaving the pane.

Right now PaneSheets builds the entries for kDrawPad, kBitIcon, kQrCode and kTachometer with a bare ElementSheet call. Each grid gets only the common rows for its size mode: Spin768 for the Draw Pad, ReadOnly for the other three. Other element types, such as Pop Title, are wrapped in WithSheet with a group-adding function and a UiTexts tip. That wrapping is what gives them their own groups. The four newer kinds never got it, so their grids have nothing specific to show.

I'll follow the same pattern. Each of these elements gets a sheet unit that provides an Add…Groups function for the layout, plus load and apply functions. The Install calls in the sheet installer hook up those load and apply functions. In PaneSheets I wrap each ElementSheet call in WithSheet with its group function, keeping the existing SizeRows choice and the false flag. Bit Icon, QR Code and Tachometer get strTipBitIcon, strTipQRCode and strTipTachometer as tips. The Draw Pad gets no tip argument, so it presumably keeps whatever WithSheet defaults to, which I still need to check. The four new headers also need including.

The supporting pieces go elsewhere. I need new PropKey values, a shared set of VP rows for grids that store the VP type as a word, a TrueFalseAuto word list, and a relabel flag on SheetDef. With that flag, a grid that keeps its builder's English labels is skipped on a language switch. Tests should check several things. Each of the four grids should show its groups. Bit position should be clamped to 15 for a VP whose name starts with "0x08" and to 31 otherwise, with the matching output line written each time. A language switch should leave grids with relabel off untouched, and the other grids should still relabel.